When the counter library fails to load, the binding problem message only suggests checking the library search path and drops the system's actual reason. Users need that reason in the message. The unusable-library test should also be able to check the reason for the failed load.

Today the binding problem for kLibraryNotLoadable says only that the library cannot be loaded and asks whether it is on the search path. The system's own explanation is lost. On POSIX there is already a LastLoadError built on dlerror, but it is declared beside LoadPlugin for plug-in hosts only, so the counter-library binder cannot rely on it. I plan to move LastLoadError into platform.h next to LoadLibraryByName. It will report why the latest failed LoadLibraryByName or LoadPlugin failed, in the system's words (dlerror on POSIX; FormatMessage plus the error code on Windows), and return an empty string before any failure. The message then includes the reason in parentheses when it is non-empty. On the server path the failure happened inside the server, so the reason may be empty, and the message must still read well then.

The old POSIX LoadPlugin, LastLoadError and UnloadPlugin definitions go away from their current file. Their new home still needs a look. In the unusable-library test I will compare platform::LastLoadError() with an optional KESTREL_EXPECT_LOAD_ERROR, but only when CTest sets it, because a library that loads but lacks NVPMQueryInterface has no load error to report.